Appending a very long line to a log file spends needless time and memory. Each append builds its output by encoding the line into a temporary string and then concatenating it with line separators, so a large line is copied and reallocated several times. Appends should write the same bytes as now, with each line's text copied only once.

In LineAppender::Append, the buffer starts as either "\r\n" or empty, depending on whether the last byte is '\n'. EncodeCp1252 then returns a fresh string, which is appended to that buffer, and the trailing "\r\n" is appended after it. Each of those steps can reallocate and copy the whole encoded line. AppendLine has a similar cost: the encoded line plus "\r\n" makes a temporary, which is then moved into bytes. For multi-megabyte lines this adds up. My fix is to size the buffer once up front and encode straight into it. I reserve the line's length plus 4 in Append and plus 2 in AppendLine, which covers the leading and trailing "\r\n". That means I need an AppendCp1252 that writes into an existing string. EncodeCp1252 can probably become a thin wrapper around it, but its other callers still need a look.

The reserve is only a hint. CP1252 output is usually no longer than the UTF-8 input, though replacement characters might change that, and the string grows correctly either way. The output bytes have to stay exactly the same, including the separator decision and the AppendMark range, which is computed from bytes.size(). Tests should compare the file contents for empty lines, non-ASCII lines, and files with and without a trailing newline.